When the program starts, it shows the splash screen and then simply ends, because no scene follows it. A trainee never reaches a place to pick or create a profile. After the splash, the program should go on to the login screen. There the stored profiles can be chosen, made or deleted, with a password asked for when one is set. The splash tests should pin down that the login scene is the one asked for next, not that the program ends. This matters because nothing past the splash is reachable today.

Right now the splash test file keeps two helpers of its own: `WritePicture`, which writes a one-colour PNG into a test folder, and `PixelAt`, which reads one pixel from a cairo surface. The test `WithoutALoginTheProgramEndsInOrderAfterTheSplash` runs `Program` with the real `MakeScene`. That function returns nullptr for every id, so after the splash the program finds no scene and returns 0. The test relies on exactly that empty scene table.

Once `MakeScene` builds `CLogin`, `CNewProfile` and `CEnterPassword`, that test would start a real login screen, and it would no longer just end. I don't want the splash test to depend on login behaviour. So I give it a recording scene maker instead. It stores each `SceneId` it is asked for and returns an empty pointer, which lets `Run()` still end with 0. The test then checks that the only scene asked for was `Scene::Login`, which is the actual claim: the splash hands over to the login. The clock bounds stay as they are (at least 8000, below 8100), so the length of the splash is still pinned.

The login and profile screens will need the same picture helpers in their own tests. So I move `WritePicture` and `PixelAt` into a shared test header, which I'm calling TestPictures.h, and include it here rather than copying them. Other tests change along with this. Start-up now writes the Demo and Guest profiles, so `ProgramTest` needs a working folder and a `Maker({})` with no scenes. The shipped-assets test should also check that the three profile screens find all their files.